The transient highpass filter and the band norm index pick their portable or AVX2 passes inside each call, through a global CPU dispatch check. Tests have to flip a process-wide force-portable switch to reach the portable path. The filter should instead be selectable per kernel set, so a caller or test names the set it wants and the process-wide toggling goes away. Outputs, state and the Overflow flag must stay bit-exact across sets. The frame length should come from the shared frame geometry, not a literal 960.

Today transient_highpass runs highpass_input_terms, which asks g719_avx2_active() and forwards to the AVX2 or portable variant. If the largest step is above kHighpassPlainStep, it falls back to transient_highpass_reference. Otherwise it runs the plain 32-bit recursion and narrows through highpass_narrow, which also dispatches at run time. That global check is the problem. A test has to call g719_force_portable around every call and reset it afterwards, and the choice is made again on every helper call instead of once per frame.

I'll make transient_highpass a template on a kernel set K and call K::highpass_input_terms and K::highpass_narrow, with explicit instantiations for PortableKernels and Avx2Kernels in the source file. That way the header only declares the template. The plain highpass_input_terms and highpass_narrow become the portable bodies, which removes the _portable duplicates. The _avx2 variants stay declared so the kernel sets and the equivalence tests can reach them. I'm renaming the reference to transient_highpass_saturating because it was never only a test oracle. It is the fallback that is valid for every input, and the new name says that. kHighpassLength becomes kFrameSamples from frame/frame_geometry.h, which is probably still 960, since the comments keep saying 960. The norm quantizer header gets the same treatment: its _portable declarations go away.

The tests should run each frame through both instantiations, skipping AVX2 when g719_kernel_set_supported(KernelSet::kAvx2) is false. They should pin down identical samples, prev_in, prev_out and Overflow against the saturating filter. That includes frames that saturate, such as the square wave from MIN_16/MAX_16 state, where the fast path must fall back and still match. The narrowing and input-terms checks should compare against the portable functions at MIN_16/MAX_16 extremes.